The main window falls apart when it gets small. It can be shrunk below the size its layout needs, and there the parts of the skin overlap or get cut off. In playback, the bottom of the video grid sits under the timeline, so part of every picture is hidden. A long signed-in user name is drawn over the title. The caption buttons (settings, the data and media folders, minimise, maximise, close) show no tooltip. The window should stay clean and readable at its smallest size in both live and playback modes, and every caption button should say what it does.

Today the window sets no minimum size of its own. The only floor is in the custom drag-resize path in `mouseMoveEvent`, which clamps to a hard-coded 640×400. A plain `resize()` or any other route can make the window smaller than that, and even 640×400 may be too small for the skin's buttons, texts and child controls. I want one minimum, `kMinWindowWidth` × `kMinWindowHeight`. The constructor sets it with `setMinimumSize`, and the drag path reads it back through `minimumSize()` so the two cannot drift apart. Qt then enforces the floor for every resize, not only the drags we handle ourselves.

The overlap in playback comes from `PlayModeChanged`. It shows the timeline and raises it over the grid, but the grid's static rect is never changed, so the timeline simply covers the grid's lower edge. Raising the grid instead would hide the timeline, so I will resize the grid's static. I read the grid and timeline rects with `GetStaticRect`. In playback the grid's bottom becomes the timeline's top minus the width of the grid's bevelled frame, a new `kGridFrame` of 3, so the frame does not touch the timeline either. In live mode the bottom goes back to the timeline's bottom. That assumes the live grid normally reaches down to where the timeline sits, and I should check that against the skin layout. The move keeps the grid's existing flags, so its anchoring on window resize should stay the same. If either static lookup fails, the grid is left as it is rather than given a bad rect.

The user name in `DrawTextCallback` is drawn right-aligned into its rect with nothing to stop it overflowing to the left. At a narrow width that runs into the title. Eliding with `QFontMetrics::elidedText` to the rect's width keeps it inside its slot. I use middle elision so both the start and the end of a name stay recognisable.

`GetTooltipText` only looks in `kTips`, and the caption buttons are not there, so they return an empty string. I add a fallback switch after the table lookup, using `UiText` so English and Chinese both work. Maximise is the one button whose action depends on state: when `isMaximized()` is true it should read "Restore". Putting these entries in `kTips` would need string resources, which the inline `UiText` pairs avoid.

Tests should pin down two things. First, after asking for a size below the minimum, the window ends up exactly at the minimum. Then, in live mode with the extra multi-lens buttons shown and in playback with the date and speed buttons, every visible button, text static and child control lies inside the window, and no two of them intersect. That check catches both the grid/timeline overlap and any layout that is too cramped. The existing tooltip test currently expects an empty string for button 1003. It should instead require a non-empty tooltip for each caption button and the exact text "Settings" for 1012.